In the headless console phone, a long operation started by a console command has no way to wait while the loop keeps serving everything else. Other commands go unanswered, timers stall, and there is no cancel. Such an operation should be able to wait cooperatively, so the console stays responsive and can report progress or cancel.

Right now HeadlessLoop exposes only Run() for running the loop. It builds a pollfd list from the wake event and the watched descriptors, polls until the next timer, runs the postbox batch, fires due timers, and serves ready descriptors, repeating until quit_. A handler that needs to block, such as a progress window waiting on a worker's event, cannot run part of this loop. Its only options are to block the whole thread or to return. So I am splitting one iteration out into a private Round(sources, timeoutMs), and Run() becomes a loop over Round({}, kWaitInfinite) that breaks on kWaitFailed. I am also adding a public WaitRound, plus Quitting() so the caller can tell that the phone is closing and cancel the operation.

For the edge cases, a source that is already ready before the wait wins before any input is served. WaitRound checks this first with WaitForAny(sources, 0), and with a zero timeout it returns right after that check. An auto-reset event counts only if TryTake succeeds. The poll timeout is whichever comes first, the next timer or timeoutMs. A timed-out poll reports kWaitTimedOut only when the caller's timeout was the one that ended it; otherwise the round returns kRoundServed. Too many sources gives kWaitFailed. A test should pin down source priority, auto-reset consumption, the timeout when a timer comes earlier, and Run() still stopping on Quit.